Every request pays extra database round trips just to change roles. The transaction starts as the service's login role, then switches to `orvane_auth` in a separate statement. Becoming `orvane_app` with the caller's id takes two more. I want the request transaction to already be `orvane_auth` once its clock is set, and the switch to `orvane_app` with `orvane.uid` to happen together. The test-hook endpoints and the switched-off check must keep working, because their tables belong to the login role. PostgreSQL notices should no longer be printed.

Today `RequestTx::begin` reads the test clock offset as the login role and sets `orvane.now_ms` with `set_config`. `authenticate` then calls `become_auth` to do `SET LOCAL ROLE orvane_auth`, and `in_auth` does the same before sign-in work. `become_caller` runs `SET LOCAL ROLE orvane_app` as a script and then a separate `set_config` for `orvane.uid`. `set_config('role', ..., true)` is the transaction-local form of `SET LOCAL ROLE`. That means it can ride along in the same SELECT that sets the clock, and the same SELECT that sets the uid. That saves a round trip in `begin` and one in `become_caller`. Once every transaction starts as `orvane_auth`, the `become_auth` calls in `authenticate` and `in_auth` become redundant and can go.

The cost is that code which relied on starting as the login role no longer does. `switched_off` reads `app.test_switched_off`, which belongs to the login role. So it has to step back with `SET LOCAL ROLE NONE` (a small `become_service` helper), read, and then return to `orvane_auth`. That return is hard-coded, so `switched_off` should only be called while the transaction is still `orvane_auth`. I need to check its call sites. The test-hook handlers for mail, clock and switch also ran as the login role by default. They now go through a wrapper that calls `become_service` first and commits afterwards, replacing the old `committed` helper. I also need to update the `RequestTx` class comment. Separately, the connection should install an empty notice processor so notices like "already exists, skipping" stop being printed.

Tests should pin down a few things. An unauthenticated sign-in must still work as `orvane_auth`. A bearer-authenticated request must run as `orvane_app` with the right `orvane.uid`. The mail, clock and switch hooks must still read and write their tables. A switched-off operation must still be refused, and the role after that check must still allow authentication.